When a document holds a picture that has no encoded bytes of its own, the saved archive should say what type of file that picture became. Other readers of the store learn a picture's type only from the archive, and a picture stored anew is written as PNG, so its attachment should carry "public.png" as its file type. Probably in some cases, such as a single such picture, the type is missing today, which leaves those readers unable to tell what the bytes are.

Today encodePicturesAhead collects the image-format pictures that lack a known type, skipping null images, pictures already seen by cacheKey, and ones EncodedImageCache already knows. It runs EncodedImageCache::png over the list with QtConcurrent::blockingMap only when there is more than one picture. So a lone picture is never encoded ahead. My guess is that the code writing the attachment's type relies on that earlier encoding, so such a picture ends up with no NSFileType. That still needs a look to be sure. Rather than adding a second on-demand path where the type is written, I will make the ahead step uniform. It will keep the de-duplication by cacheKey, so a picture shown twice is encoded once, drop the known check because png on a cached picture is only a lookup, and always run blockingMap. With no pictures that does nothing, and with one it costs little. Dropping the isNull filter means a null image can reach png. I need to check that png copes with a null image and that a null image is not given a PNG type.

The test should pin the archive itself, not just round-tripping through our own decoder. I will encode once and keep the bytes. Then I unarchive them with KeyedUnarchiver, allowing the card-body classes plus NSFileWrapper. I walk the root's NSAttributes and read each NSAttachment's NSFileType, and I expect the first one to be "public.png". After that I decode the same stored bytes and keep the existing checks on picture size and the FileType property.